When an operator cancels a wait in RunCancellable, its worker is detached and may still be inside a driver call. If the program ends meanwhile, that worker can return into a process that is tearing itself down. Ending the session should detect such workers and end the process at once, as it already does for a hanging service manager question.

Today RunCancellable detaches the worker when the wait is called off and raises UserInterrupt. After that, nothing records that the worker is still running. endInteractive only checks serviceManagerCallRunning, so a called-off connection opening that is still in its driver goes unnoticed, and the process ends normally underneath it. I want an atomic count of called-off workers that have not finished. The waiting thread raises the count under the Outcome mutex, and only if done is still false; it also sets a calledOff flag. runOnWorker lowers the count under the same mutex when it sets done, if the flag is set. Sharing the mutex closes the race where a worker finishes just as the wait gives up: it is then either counted and later counted out, or never counted. A count read from the call sites would not have that guarantee. endInteractive then also ends at once when the count is above zero, and its header comment needs to say so.

The existing test should check that exactly one worker is counted after the cancelled wait. After the release, it should poll the count instead of finished, and then expect both finished and a count of zero. Polling the count ensures the count-out has actually happened before the test looks at it.